When one prize's row in the position layout table is damaged, the designer shows the error message but still opens with the page half loaded. Blocks already read sit under the prize that failed, and saving writes them into that prize's row, spreading the damage. After such a message the designer should not open at all, so the table stays exactly as it was until the row is mended.

Today showEvent runs FormShow once, inside platform::guarded, and throws away the result. When reading a layout row fails, the message appears but the dialog stays up. Some blocks were read before the failure and now stand under the prize that failed. If the organiser edits a field and saves, those blocks go into that prize's row with another prize's columns. I will use the boolean that guarded returns. On failure I close the dialog with reject(), but only when m_opened is set. A table that cannot be read at all opens blank and saves nothing, so it can stay open. I queue the reject with a zero-delay QTimer::singleShot rather than calling it inside showEvent, because rejecting a dialog in the middle of its own show handling is fragile.

The test should put a colour value outside the sixteen on prize 2's row. It should check that exactly one message appears and that it names the 2º prêmio. It should then try to type a position and press save if the window is still visible. Finally it should check that the dialog is hidden and that the table bytes are unchanged.